In a thread-per-client server, each client thread closes and deletes its own socket while the main thread calls ShutdownAll on the acceptor. Today a socket's Close can close its descriptor while ShutdownAll is still visiting the sockets. ThreadSanitizer reports this as a race. Worse, the system may hand the freed descriptor number to a new connection, for example one accepted by another acceptor, and ShutdownAll can then shut down that unrelated connection. ShutdownAll should never shut down a descriptor that is closed or has been reused, and new connections should keep working.

Right now SocketRegistry::ShutdownAll walks the live sockets under the registry's mutex and calls shutdown on each. A socket's Close, however, closes its asio stream without taking that mutex. The walk and the close can therefore interleave. ShutdownAll may read the descriptor while another thread is closing it, which is the race ThreadSanitizer flags. It may also shut down a number that close has just freed and that an accept elsewhere has already reused. Unregistering the socket only when it is destroyed does not help, because Close happens earlier and the descriptor is freed then.

My fix is to make the close step itself mutually exclusive with the visits. The registry gets a small BetweenVisits helper that runs a callable under the same mutex ShutdownAll holds. SocketImpl gets a CloseStream that closes through that helper when the socket belongs to a maker, and closes directly when it has none. Close then has to go through CloseStream; I still need to check every other path that closes the stream. I prefer this to re-checking the descriptor inside ShutdownAll, because nothing can tell a reused number apart from the original. Holding the mutex only around the close call keeps the blocking short. It also avoids taking the lock while the socket is being torn down elsewhere.

The test connects 16 clients to one acceptor and starts a thread per client. Each thread closes and resets its socket, connects to a second acceptor, and accepts there. Those accepted sockets are likely to reuse the freed descriptors. The main thread calls ShutdownAll at the same moment. After joining, every new peer sends an int32 of 7, and each fresh socket must read 7 within kBound. A fresh connection wrongly shut down would fail that read, and under ThreadSanitizer any remaining race would be reported. Every peer sends before any socket reads, so it does not matter which peer each fresh socket ends up with.